The model-matrix checks sit in the level/rules test file, apart from the asset-model tests that already project each model through its matrix. They cover only stones, the carrot, the tunnel wall and the film screen. They do not cover the ground, the rabbit's facing or the turning brick wall. I want all model-matrix placement and orientation checks kept in one place beside the model-extent tests, so each object's origin and turn is pinned once. The level test should keep only level rules.

Today the level test file holds the ModelMatrices test and its own small placed helper, which applies the matrix but never divides by w. The small-stone origin check spells out the w divide by hand. The asset-model test file does the same projection inline in place. It also holds the stone-radius and screen tests, and its comment on the small stone points back to "the level test" for the matrix check. So the same concern lives in two files with two slightly different projections. It also misses the ground matrix, the rabbit's yaw-before-scale and the brick wall's spin.

I'll move the whole test into the asset-model file. There I'll pull out a single at(matrix, point) helper that multiplies and divides by w, and use it in place too. The level file then loses the test and its helper. The small-stone origin check and the check that smallStonePoint is eight times the stored point go next to the small-stone extent test, whose comment I'll update. The new ModelMatrices test adds the following. groundModelMatrix maps (1,0,-2) to (40,10,-80). The rabbit's +z nose at pi ends near (-100,15,7370). brickWallModelMatrix at 0 puts its origin on the pivot (0,66,-1140), and at 9 seconds of ten degrees a second its x axis points to -z. The carrot and large-stone checks carry over. Rotated results use a distance tolerance, because of floating-point error from sin and cos. Exact EXPECT_EQ stays only for pure scales and translations. Whether the tunnel wall and screen checks carry over still needs a look. I'll also probably need to check that the asset test links against the level constants such as level::rabbitStart.